The rain pause table reader accepts a value like "2.5x": it silently takes 2.5 and leaves the rest in the stream, so the error, if any, shows up at a later zone or not at all. Each value should be read as a whole word and refused unless it is a number, like other numeric input.

Right now the next lambda in ReadRainPauseTable calls fscanf with "%lf". That conversion stops at the first character that cannot be part of a number, so "3x" reads as 3 and the "x" stays behind. AssignGroupedValues then reports failedRank for the next zone, or takes the wrong value for it. I want the same word-based reading that other numeric inputs in the project are moving to: ScanNumberWord reads one whitespace-delimited word and reports Read, NotNumber or Missing.

Here the lambda only has to return a bool, so anything other than Read is a failure. I keep the isfinite check, because a word that parses as infinity or nan must still be refused. ScanNumberWord needs a string for the word. I give it a local one and drop it, so the existing "error reading RainPause[...]" message with the zone value stays as it is. Putting the offending word into that message could come later. A test should give a bad entry such as "3x" and check that the failure is reported for that entry's own zone, not the one after it.